The Win32, Qt and in-memory application backends each decide on their own what to do with the minimize, restore and close system commands. The logic is copied three times and can drift, so the backends may behave differently. All three should handle these commands the same way, so that a fix in one place applies everywhere.

Today each backend repeats the same branching. Minimize calls Minimize(), restore calls Restore(), and close calls Close() on the main form, but only when one exists. Win32Application::Handle masks wParam with 0xFFF0, checks SC_MINIMIZE, SC_RESTORE and SC_CLOSE, and wraps each action in toolkit_.Guard. MemoryApplication and QtApplication compare message.WParam with kScMinimize, kScRestore and kScClose, and Qt looks the form up through MainQtForm instead of MainForm. I want one shared PerformSystemCommand(app, command) helper that every backend calls. I still need to check that the kSc* constants equal the Win32 SC_* values the Win32 path now passes in.

Win32 still filters to the three commands before calling the helper. This keeps returning 0 for them and lets other commands fall through to the default handling. The helper now runs inside Guard as a whole. Closing with no main form must stay a no-op, and unknown commands must be ignored. Tests should cover each command on the in-memory toolkit, a close with no main form, and an unrecognised value.